Spindrel on Linux runs today as a windowless background process. It tracks sitting and sends notifications, but it has no window and no tray icon. Clicking a notification only switches the tracker's page, and nothing visible opens. Spindrel needs to show up on the desktop. It should have a tray entry that shows or hides a main window, and that window should open on its own shortly after startup. Clicking a notification should bring the window forward on the reset page. A second launch should raise the existing window. Closing the window must not stop the tracking. Ctrl-C and SIGTERM must still shut it down cleanly.

At the moment main builds a QCoreApplication, so there is no GUI at all. The TerminationSignals constructor blocks the termination signals with pthread_sigmask and then opens a signalfd. The old comment says this has to happen before any other thread exists. Notifier::clicked is wired straight to a singleShot that sets the tracker's page to AppPage::reset. SingleInstance's showRequested appears to have nowhere to go. To get a window and a tray icon I need QApplication. That choice has a side effect: the GUI toolkit may start its own threads, probably during construction. Any thread created before the block would inherit an unblocked mask and could receive SIGTERM itself, and then the signal would never reach the signalfd. So I am splitting the blocking step out into a static TerminationSignals::blockInEveryThread() and calling it before QApplication is constructed. The constructor keeps calling it too, so the signalfd path behaves as it did.

The GUI work goes into an AppDelegate that owns the tray icon and the window. It toggles the window on Trigger or DoubleClick and shows it on notificationClicked and showRequested. It also opens the window after firstWindowDelay. I am not keeping the lambda in main, because every entry point has to go through the same show logic. A window that is hidden is rebuilt rather than reused. Closing the window must not end the event loop, so setQuitOnLastWindowClosed(false) is required. The tray only exists when isSystemTrayAvailable(), which leaves the timed first show, a clicked notification and a second launch as the ways in on desktops without a tray. I also set the desktop file name to "spindrel" so the shell can match the window with its desktop entry.

The content is a placeholder QLabel for now, supplied through a factory so the real view can be swapped in later. Tests should check that a clicked notification both shows the window and ends on AppPage::reset. They should check that toggling hides a visible window and rebuilds a closed one. They should also check that termination signals end up blocked in the main thread before the QApplication is created.